A screen reader user who selects an answer with the reader's "toggle" action, not a mouse click, sees the answer marked but gets no score. The quiz is then unusable without a mouse. Any way of selecting an answer should count as choosing it. Clearing a selection from code must still never score.

Today the option group's idClicked signal drives scoring through optionClicked. That works for the mouse and for keys that send a real click. A screen reader's toggle action changes the checked state without a click, so the answer shows as selected and nothing is recorded. I'll connect idToggled instead and score only when the button turns selected, in a handler renamed to optionToggled. Connecting plain toggled without that check would score every time a button is unchecked. It would also fire when clearSelection unchecks a button, and the old code used clicked precisely to avoid that.

The existing test checks each option from code and then clears it. Under the new wiring that check would score, so the test has to block the group's signals while it sets the check. The test should then confirm that no clicks arrive, that every toggle seen during clearSelection reports false, and that the scores stay blank.